The printed listing as a PDF can only show Windows-1252 and Latin Extended-A letters. Every other character, such as Cyrillic, Greek or CJK names, comes out as "?". The listing should show those characters whenever a suitable face is available. A listing that is plain Windows-1252 should stay as small and plain as it is now.

Today MakePdf writes every line in the standard fonts Courier and Courier-Bold. TextRuns splits each line into runs in the Windows-1252 fonts (/F1, /F2) and runs in a second Latin Extended-A encoding of the same faces (/F3, /F4). Any other character becomes "?". The standard fonts simply have no other glyphs, so the only way to print more scripts is to embed a face. I keep the standard fonts for what they cover, so an ordinary listing embeds nothing. Characters that neither standard encoding has go to a third run kind drawn in an embedded face, which is subset to the glyphs actually used. Only characters the face lacks still become "?". A run enum (Cp1252, LatinExtendedA, Embedded) replaces the old extended flag. TextRuns works on code points, so characters beyond the BMP are handled through surrogate pairs. The embedded glyphs must be one cell wide, like Courier's, so the runs still line up as one line.

In the header I describe this and include print/pdf_font.h. The existing MakePdf keeps its signature and uses the installed faces (InstalledListingFonts). I add a second overload that takes a ListingFonts, which lets tests pass a known face and keeps results independent of the machine. The title can now hold non-Latin text too, so the document info is written as UTF-16 with a BOM whenever it is not representable in Windows-1252. Tests should check three things: a Windows-1252-only listing embeds no font, Cyrillic text gets an embedded subset instead of "?", and with no face found the old "?" output remains.